When a run is killed and the next start finds a record line whose check still holds, it can still refuse to put that link back. Before doing so, it asks whether the link's text now leads somewhere other than where the link led when it was set aside. If it does, the start keeps the link aside, says its text "leads elsewhere", and the run is not made. A link whose record line checks out should simply be put back as the record says. A record whose checks fail should still be reported as damaged and left untouched.

In RecordPutBack::PutBackLinks, every link that survives the earlier checks goes through LeadsWhereItLed, unless the record is from an earlier version or it is a copied folder at kHere. That helper resolves the link's text from the path's folder and compares the identity of the file found there with the target stored in the record. Failing that, it accepts the file only if it matches one of the run's own files. If neither holds, the start keeps the line, adds a "leads elsewhere" entry with advice to notPutBack and linksNotBack, and skips the link. So a record with an intact check can still stop the run, purely because of what the file system holds now.

That second judgement is what I am dropping. The line's check is already the guard against a record that no longer tells the truth: change a letter of the link's text and the check fails, so the record is named as damaged and kept as it is. Comparing file identities on top of that is a different and fragile test. Probably any ordinary replacement of the target file since the kill changes its identity and blocks the put-back for no good reason. I would rather remove the helper and its branch than loosen the identity comparison. There is no narrower rule in the helper that would separate a real redirect from a file that was just rewritten in place.

Edge cases: a line whose check fails still takes the damaged path, and a record from an earlier version still has no checks to test. With the branch gone, the copied-folder exception only mattered to that branch, and link.target no longer feeds this decision. I need to check whether IdentityOf, TargetField, RunFileAt, ChainEnd and MadeAs still have other callers, and whether link.target is read anywhere else.

Tests follow the behaviour. In the record unit test, the LeadsElsewhere outcome and its row, which rebuilds the check after changing MOE.txt to MOF.txt, go away. The remaining Damaged rows must still assert one damaged entry, "is damaged" in the message, and the record unchanged. In the scenario test, the rechecked loop and the text_sum include go. What stays pinned: History says "The run is not made: " and names the record as damaged, "Done" never appears, and the damaged record is kept byte for byte.